The font window tests only check that a font window exists, not that there is exactly one. They take the first direct child of the owner and ignore any others. A window that has closed but not yet been deleted can still be counted or picked, so a leftover or duplicate could go unnoticed. The tests should insist, every time they look, that exactly one live font window belongs to the owner. They should also center on what the user sees and does, not on incidental properties of the form.

Today `fontWindowsOf` returns every direct `FontWindow` child of the owner, and each test calls `.value(0)` on that list. If `showFontWindow` ever creates a second window instead of raising the first, the first test still passes. The only place that compares the whole list is the raise check in the second test. The reopen step flushes `DeferredDelete` by hand before looking. Every other lookup trusts whatever child happens to be first, and that could be a window already closed and waiting for deletion.

I want one lookup helper that does the whole job. It flushes posted deferred deletes so closed windows are really gone, collects the direct `FontWindow` children, expects the count to be one, and returns the single window (or null, so the existing `ASSERT_NE` / `ASSERT_TRUE` still stop the test cleanly). I use `EXPECT_EQ` rather than an `ASSERT` inside the helper. A fatal assertion in a non-void-returning helper doesn't compile in gtest, and the caller's null check already handles the empty case. Calling the helper `onlyFontWindowOf` makes the "exactly one" intent read at each call site.

With the flush inside the helper, the explicit `sendPostedEvents` after pressing Escape and reopening becomes redundant. `second` is taken through the helper, then `first.isNull()` is checked. The order matters: the helper has already processed the deletion, so the old window must be gone and the new one must be the only child. That pins down the comment "before the closed one is deleted". Reopening while the old window is still pending must not leave two live windows or reuse the dying one. The raise check becomes a plain pointer comparison of `onlyFontWindowOf(owner)` against `first.data()`, and the position check stays as it is. The final close-the-owner step keeps its own flush, since it is checking that `second` is destroyed with its owner, not looking up a window.

In the first test I drop the object name, modality and `Image1` pixmap size checks. They describe how the form is built rather than what the instructions window does. The remaining checks cover the label wording and the twelve CR LF-joined instruction lines, with the blank third and tenth lines and the exact last line. They also cover `Text3` being out of the tab chain and ignoring typed keys. I regroup these so the expected text is built and checked first. Then the text box is exercised and compared against those lines, which reads more naturally.

The tests should guarantee that exactly one font window exists after every show, that a second show raises and keeps the moved window, and that reopening after Escape yields a fresh, visible, sole window once the old one is deleted. Closing the owner should take the window with it. The typed keys must leave the read-only text equal to the instruction lines.